The benchmark that drives the main window currently silences or prints operator messages by overwriting a public callback on the window. The window should instead take where its messages go at construction, with message boxes as the default. Then every caller, benchmarks and tests alike, routes messages the same way and nothing waits on a modal dialog.

Today this benchmark builds a plain MainWindow and then replaces its showMessage std::function with a lambda that prints "  message: …" to out. The constructor by default sets showMessage to a QMessageBox::warning titled "Экспорт". The export panel has its own showMessage as well, so a caller has to know each hook to keep dialogs off the screen. I am replacing the hook with a Prompts interface passed into the constructor. MainWindow(QWidget*, Prompts*) keeps MessageBoxes as its default when it gets null, and exposes prompts() for its own code. Here I make a PrintedPrompts in the bench and pass its address. It has to outlive the window. A local declared first works because locals are destroyed in reverse order.

The other bench switches to a static PrintedPrompts, since its windows are heap-allocated. The tests switch to a PromptRecorder with onTell. Any remaining writes to showMessage break the build, so I need to find them. That probably includes whatever feeds the export panel's messages, which now need to go through the window's prompts. Tests should check that exactly one message is recorded and that no dialog opens.